The scale tool's `make-store FOLDER N CERT` fills a folder with copies of one certificate. That is enough to time reading a large store, but every row in the certificate picker comes out the same, so sorting by any column moves nothing and the sort timings mean little. I want a second store-making command, `varied-store FOLDER N CERT`. It should make N certificates from the template that differ in organisation, surname, validity period and serial the way a real store's do, while each one stays as costly to read as the template. Like `make-store`, it must not require SOFTTOKEN_DIR.

The tool already has `make-store`, which writes copies of a template certificate into a folder, and `big-certificate`. Both are let through the SOFTTOKEN_DIR check in `main`. The picker benchmarks now time header-click sorts and the repaint after them, on columns 0, 1 and 2. A store of identical copies gives those sorts nothing to reorder, so it tests a degenerate case. Probably the comparison short-cuts, or the order stays put and the view barely changes. I need a store whose subjects, dates and serials spread out.

I start from the template rather than generating keys and certificates from scratch. Its public key and extensions stay as they are, so the cost of parsing and displaying each certificate matches a real one. Only the names, serial and validity change. For each copy I duplicate the template with X509_dup. I build a fresh subject with C, O, SN, GN and CN and a fixed issuer, and set both. Changing these fields invalidates the signature, so I re-sign with a throwaway P-256 key from EVP_EC_gen. The comment will say the store does not check signatures, which is why a throwaway key is enough. Issuing under a real test CA would cost more code and buy nothing here.

Variety comes from a small LCG seeded with a constant, so each run makes the same store and timings compare across runs. I take its high bits with `state >> 33`, since the low bits of an LCG are poor. Organisation names come from a short list with a number under 500 appended, so many distinct values repeat only sometimes. The list mixes Cyrillic with Ё, guillemets, an ASCII quote and a Latin name. Surnames mix Ё, Щ, Э and a Latin entry as well. This exercises the Windows-1251 ordering the picker sorts by, where Ё and Latin letters are the awkward cases. Entries go in as MBSTRING_UTF8.

The serial is nine random bytes turned into a BIGNUM and then into the certificate's ASN1_INTEGER. notBefore is drawn from a 1500-day window starting at 1600000000. notAfter is 365 to 394 days later, so both date columns vary and never invert. I need `<openssl/bn.h>` for the BIGNUM calls and `<cstdint>` for the 64-bit state. Each certificate is encoded with i2d_X509, written as `cert-%06zu.cer` in the folder, and freed with OPENSSL_free. Failures to read the template, make the key, duplicate, sign or encode go through `die`.

Outside the new function, `main` gets a `varied-store` branch with four arguments that mirrors `make-store`. The SOFTTOKEN_DIR exemption is extended to cover it, and the usage line names it. Nothing else in the existing commands needs to change.

To check it, I run `varied-store` on a small count and confirm the folder holds that many files. The picker should read them all, with subjects and serials that differ and notAfter always after notBefore. Running it twice should give byte-identical subjects, serials and dates. The signatures can differ from run to run because the key is new each time. Sorting by each timed column in the picker should actually reorder the rows.